At startup, the game folder listing is read ahead while the DLLs load. The level browser windows (Halvick and Ostrell) cannot use that listing: they take only a folder path and get their own file list later. That wastes the early read. They should share the one read-ahead listing, so the first list display finds the folder already read.

Right now RunProgram makes a FolderListing for ExeFolder() and calls ReadAhead on it. But the make callback takes no arguments, so the windows never receive that listing. HalvickWindow and OstrellWindow pass a wstring folder through frmGlavni into MainWindow, which stores folder_. frmGlavni's Form_Activate then calls SetFolder on the file list model, which probably reads the folder again. I'll have the callback take the shared listing and pass it down the whole chain. MainWindow will keep the listing and get Folder() from it, so Launch and EditorCommandLine keep working. frmGlavni will attach the listing to the model in its constructor. Handing over the listing is better than having each window find it by path: there is then exactly one listing, owned jointly.

Text1_Change now checks whether the model's folder is empty to tell if the first activation has happened. Once the folder is set from the start, that check no longer works, so I'll expose Activated() on MainWindow instead. The program entry points that call RunProgram, and tests that build these windows, probably need updating too. A test should check that the window uses the listing it was given, and that typing before the first activation causes no read.